The data-table tests keep their own private copy of the sample shop goods (Apple, Apricot, Banana) and their own routine for writing them into a SQLite file. Other tests are starting to need the same sample shop database, for example to draw labels bound to real records. Each copy would drift from the others. The goal is one shared sample database that every test can build and check against, with the existing data-table tests behaving as before.

Right now this test file defines an anonymous-namespace Article struct with Name, Price and Fresh. It has a kArticles list of three rows and a makeSqlite(path) helper. That helper opens a QSQLITE connection named "maker", creates a Goods table, inserts each article with bound values (Fresh stored as 1 or 0), then closes the connection and removes it. The helper and the data are private to this file. Any other test that wants the same goods would have to copy them. The tests in this file also compare what the DBF, SQLite and MakeLabel tables read against kArticles, so the rows and the reader checks have to stay in agreement.

I'll move Article, kArticles and makeSqlite into a shared test-support header, "labeldesigner/model/data/ShopDatabase.h", under lc::testing. Here I pull them in with using-declarations so the test bodies stay untouched. That also lets me drop the QSqlDatabase and QSqlQuery includes from this file. The shared makeSqlite keeps using ASSERT_TRUE, so it still has to return void and run inside a test. It also has to keep closing and removing its named connection, so two calls in one run don't collide. The DbfColumn helpers stay local because only this file uses them. The check for the move is simple: every existing reader test must still pass against the same three rows.